A session's JSON record does not say whether the station started without its health check. It also does not list the sockets the session ran on, with each socket's parameters and their SHA-256. A session that skipped verification therefore cannot be told apart from one that ran it. What ran where cannot be traced either. Beyond that, a single step of a unit's record cannot be written out or read back by itself: only the whole unit can. Both facts should survive a round trip through JSON, and records written before now should still load.

Today SessionJson writes session-level fields such as the faults, faultInjected, mode, single, started and ended. SessionFromJson reads the same fields back, turning any exception into a "not a session record" message. The step serialiser is StepJson. It sits inside the anonymous namespace and takes the step, its index and an optional Setting, which it uses for a result's label and unit. RecordJson is its only caller, and it pairs each step with the settings derived from the unit's run. The reader side has StepFrom, which also lives inside the file and throws nlohmann type errors on a field of the wrong kind.

The session record now carries healthCheckSkipped and a list of SocketRecord entries, each with a name, parameters and parametersSha256. Neither reaches the JSON, so I add both to SessionJson, next to mode and single. The socket list goes through a small SocketsJson helper. It passes the name and parameters through JsonSafe, as the file already does for other free text, and writes the hash as it is. On reading I use j.value with a default of false for healthCheckSkipped, and an empty array for sockets. Records written before these fields existed would otherwise fail to parse, and single is already handled the same way. I clear s.sockets before filling it, because the caller's record may not be fresh. Each socket entry needs all three texts, so a malformed entry raises an error through Text and gets the usual session-record message.

Outside code probably wants a step on its own, perhaps to stream steps as they finish. I expose a public StepJson(step, index) and a StepFromJson that wraps StepFrom with a "not a step record" message, matching SessionFromJson. The existing StepJson with its Setting argument stays private. I rename it to StepJsonIn so that the public overload does not collide with it. RecordJson keeps calling the internal one, so records still get labels and units. The public one passes nullopt, because a lone step has no run from which to derive settings. To place the public function I close and reopen the anonymous namespace around it rather than moving code about. The header needs both new declarations.

Every caller of StepJson should still be checked, since the public StepJson now has a different signature and no Setting argument. The session structure also has to define healthCheckSkipped and sockets, and SocketRecord has to be brace-initialisable in name, parameters, hash order, or the push_back will not compile.

A test should round-trip a session that has healthCheckSkipped set to true and two sockets, and check that every field comes back. It should also load a session JSON that lacks both keys, getting false and an empty list, and reject a socket entry that is missing its hash. For steps, it should round-trip through StepJson and StepFromJson. It should also check that a step with a wrongly typed field yields false and an error starting "not a step record: ".